When someone closes the app window today, it goes away at once. The page gets no chance to finish its automatic backup, and with a large store that backup takes tens of seconds, so closing can lose work or leave a partial backup. Closing should give the page a chance to finish first. The page exposes `window.talvikAvantFermeture`, and the window should close once that resolves, fails, or is missing. The wait needs a generous upper limit so a stuck page never keeps the window open for good. A close that comes from the page itself (`window.close`) or from a WebDriver session should still take the window down right away, so the process does not outlive the session.

Right now `on_activate` builds the window, creates the view through `create_view`, and sets the view as the window's child. Nothing listens for `close-request` on the window or for `close` on the view, so GTK's default close destroys the window and the web view with it, even if the page is in the middle of saving. `App` holds the view, which the window owns, but it has no handle on the window. I need to store that handle so I can close or destroy the window later from a callback.

To hold the window open I'll handle `close-request` and return TRUE. On the first request I run a small async function in the page through `webkit_web_view_call_async_javascript_function`. It awaits `window.talvikAvantFermeture` if that is a function and swallows any error. If the hook is missing, it returns right away, so a page without the hook closes almost at once. When the call finishes I set a `close_allowed` flag and call `gtk_window_close` again; the flag makes the next `close-request` pass through. I also start a timeout of `before_close_limit_seconds` (a new constant beside the other limits, set to 180). If the timeout fires first, it does the same close. A `close_asked` flag makes repeated clicks on the close button do nothing while the page works. I considered blocking on a nested main loop, but it would freeze the UI and let other callbacks run inside it. Two async sources racing to one idempotent `close_now` is simpler.

Lifetimes are the delicate part. `App` may be gone once the application loop returns. A JavaScript callback that lands late must not touch it. So the call gets a `GCancellable` that `close_now` cancels. When the finish callback sees `G_IO_ERROR_CANCELLED`, it returns without reading `data`. Because `close_now` also removes the pending timeout, the timeout never fires after the async path has won. The window's `destroy` handler clears `window` and `view`, and it also removes the timer, since the window can die by other routes. `close_now` and `on_close_request` both check those pointers, so nothing touches a dead widget.

The other way a window closes is the view's own `close` signal, sent for `window.close()` from the page or a WebDriver session closing the browsing context. Here I don't want to ask the page about its backup: the close came from the page or from automation, and the window must go so the process ends with the session. That handler sets `close_allowed`, cancels any pending call, and uses `gtk_window_destroy` rather than `gtk_window_close`, so it skips the close-request path entirely. The timer is then cleaned up in `destroy`.

Edge cases to keep in mind: `close-request` arriving after the view is already gone returns FALSE so the window closes normally. A hook that throws closes the window at once. A hook that never resolves is cut off by the timer. The page side must actually define `talvikAvantFermeture` and make it resolve only after the backup is written; that probably still needs a look on the JavaScript side.

A test should pin down several cases. With no hook, the window closes promptly. With a hook that resolves after a delay, the window stays open until it resolves. A hook that throws still closes the window. A hook that never resolves is closed by the limit. A second close click during the wait does nothing extra. A WebDriver session delete (view `close`) ends the process without waiting and without a crash from the cancelled call.